The regex machine that works out capture groups is slower than it needs to be. It tries a match from every offset in one pass, even though the caller already knows where the leftmost match starts. It also copies every parked thread's group records at every text step. It should run only from the known start and avoid copying records that have not changed, so that long texts with many live threads stay cheap.

At present, run seeds a fresh thread at each offset where program.may_start says a match might begin, as long as nothing has been found. When parked runs dry it jumps ahead with program.next_start. On top of that, park copies every thread's record block into next_held, and each step swaps held with next_held. So every live thread pays a block copy per character, even when its records never changed. Since the leftmost start is already known, scanning for later starts is wasted work. I will seed only when at==start and stop as soon as nothing is parked. This is correct only if callers really pass the leftmost start, and every caller still needs a look to confirm that.

For the records, blocks in held become immutable and may be shared between threads. park copies a block out of scratch only when the thread's records carry in_scratch, so an unchanged block just keeps its place in held. Dead blocks then pile up in held, so a compaction step after each step rebuilds held from the live parked threads, using next_held as spare room. It runs only once held holds more than (2*parked.size()+16)*width offsets, which keeps the cost amortised. make_writable must still copy a block into scratch before any write, because held blocks can be shared. run_closure now executes its first thread directly instead of pushing it onto forks. Tests should check that groups are right for matches at the given start. They should also cover long inputs where many threads survive across steps, so compaction runs, and alternations where threads share a block and then diverge.